Changing only the letter case of a file's name on a case-insensitive file system goes through a hidden temporary name. If the move is killed at that point, the file is left under a hidden name that nothing recognises. At worst, tidying of leftover copies may treat it as junk. A killed case change should leave the file where the next move from that folder finds it and puts it back under its name, never hidden for good. Separately, a source or destination path containing a NUL character must be refused outright instead of acting on a shorter path.

Today `changeCase` builds a name from `temporaryName()` (".zindle-XXXXXX.part") in the source folder. It retries up to 99 times on EEXIST, renames the file there with a local `renameCarefully`, then renames it to the target. On failure it renames it back to the old name. That `.part` pattern is meant for copies in progress, and cleanup of stale copies probably removes such names. So a case change killed midway leaves the user's file looking like a disposable copy. The name also says nothing about what the file was called. The local `renameCarefully` falls back to an lstat check and a plain rename, which leaves a window in which a newcomer can be replaced.

A move already knows how to set a source aside safely. `setAside` gives a hidden name that carries the original name, and `restoreSetAside` puts such files back before the next move. So I open the folder with O_PATH and set the file aside through that descriptor, failing with errno if the open fails. I then rename it to the new name with the shared, folder-relative `renameCarefully`, which tries a hard link and unlink before the check-then-rename. On failure I call `putBack`, which restores the old name or, if that name has been taken meanwhile, leaves the file beside it under an unhidden name. The local helper goes away. `temporaryName` stays only for copies.

In `renameFile` I reject any `from` or `to` containing U+0000 with EINVAL before encoding, because the system calls stop at the NUL. The refusal text for that case lives with the host-error wording. Tests should kill a case change after the set-aside and check that the next move restores the file. They should also check that a NUL in either path fails with EINVAL and leaves both paths untouched.